The copy run joins the destination folder and each name with a Windows "\" and passes that whole path to the copier. On the Linux command line, the layer between engine and platform then has to cut the folder back off, turn the name's sub-folder "\" into "/", and join again. The failure prompt also has to rewrite the path it shows. The run should know the platform's separator itself. Copiers should receive only the name within their folder, and prompts should show paths with the right separator. A Shift-JIS character whose second byte is "\" (such as 表) must stay intact.

Today CopyFiles builds the destination as folder + "\\" + name and passes that full path to IFileCopier::Copy. The command-line TEdgeCopier undoes this. It takes the substring after engineFolderSize_ + 1 and applies PlatformSeparators while the name is still Shift-JIS. It converts to UTF-8 when needed, then joins its own folder_ with kPathSeparator. The engine holds one form of the path and the platform another, and each caller has to translate between them. The prompt side probably carries the same kind of rewrite.

I want the run to own this. TCopyServices gets a PathSeparator that defaults to '\\', so Windows callers see nothing new. The copier receives WithSeparators(name, separator): only the name, with its single-byte "\" written as the separator. I move the ForEachSingleByte walk here from the CLI file so the second byte of a double-byte character is never touched. Only failures build a full path, and they do it through ShownDestination, which still joins as plain text. A folder that already ends in the separator therefore gives two separators in a row, as before. IFileCopier's contract changes: `name` is relative to the folder the copier was made for. That means the platform copiers, including the Windows one, must now take the folder at construction and join it themselves; I still need to check each implementation. TEdgeCopier shrinks to encoding conversion alone. The separator rewrite happens before conversion, while the name is still Shift-JIS, because in UTF-8 a "\" can follow a byte that Shift-JIS would read as a lead byte. TDryRunCopier keys its set on the name, which works because one run targets one folder.

In tests, the fake copier joins its own Folder with "\". The old text-join test becomes a check of what the prompt shows for "D:\". A new test sets '/' and uses "a\表\b\c". It should pin down that the copier receives "a/表/b/c" with 表 unchanged, and that the prompt shows "/out/a/表/b/c".